When the import of a music folder cannot write the found-files list, the warning goes straight to standard output. It should instead reach the user the same way the program's other console messages do, so the notice is actually seen alongside them.

In import_music_folder, the found-files list is opened with std::fopen on FOUND_FILES_NAME in "wb" mode. If that fails, the code prints a warning with std::printf and carries on. If import.song_dir_id() is zero it then returns early. Using a bare printf bypasses the console layer. The file already includes platform/block_narration.h, and the other user-facing messages probably go through that path. So this one warning can end up somewhere else, or not show up at all.

I want to route it through narrate, which comes from platform/console.h, so I need that include. I keep the format string and argument as they are and assume narrate takes printf-style varargs; I should confirm its signature. The behaviour does not change: a missing file still does not stop the import. A test should make the fopen fail and check that the message comes out through the console channel while the import keeps going.